Parts of the download queue source, and several neighbouring files, no longer match the project's formatter style. Lines are wrapped earlier than the configured limit needs. One include sits out of alphabetical order. A chained ternary is misaligned, and the file ends with a stray blank line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and to blame. The code should be brought fully into line with the formatter, so that a formatting run leaves it untouched. Behaviour must not change.

Today the download queue source is mostly formatted, but it was wrapped against a narrower column than the formatter now uses. The definition of `DownloadQueue::add` splits its parameter list across two lines when it fits on one. The `std::any_of` call in `fileOfAnotherLink` opens a multi-line lambda that the formatter wants collapsed onto a continuation line. The `notifyFinished` ternary in `announceFinished` and the `nameMarks` assignment in `buildArgs` break at different points than the formatter chooses. The include of `engine/downloadwindow.h` comes after `engine/runfiles.h` instead of in sorted position after `engine/downloadrun.h`. The `reading` ternary in `start` is off by one column, and the file ends with an extra empty line.

None of this is a bug. It is drift. The fix is to run the project's formatter over the files and accept its output, not to hand-tune the wrapping. Hand edits would probably drift again, and the point is that the formatter's result becomes the fixed point. For the same reason I do not touch the structure of any expression. The lambda stays a lambda, the ternaries stay ternaries, and only whitespace and line breaks move.

The same drift exists elsewhere, so the run must cover more than this one file. The header declaring `add` and the private `take` wraps its parameters at the old width too. If I only reformat the source, the header would still fail a formatting check. The command-line file with `runListFollowing` and `storeFollowRequests`, the table of known failures with `kNoiseFrom`, and the argument builder with `formatGroup` and `listedTitleArgs` are affected as well. In that last one, the formatter sometimes chooses a column-aligned layout for a long `QStringList` literal rather than a simple fill, and the trailing `+ keep` indentation shifts. That is its choice and I accept it. A few places even gain line breaks, such as some `kKnownFailures` entries. That is fine, because the goal is matching the formatter, not minimising lines.

Edge cases are mostly about not changing meaning. Moving an include could matter if a header depended on something pulled in before it. `downloadwindow.h` moves earlier, so I will rebuild to confirm it still compiles on its own. String literals, including the Portuguese plural text passed to `LP` and the failure messages, must stay byte-identical. The formatter only moves whole tokens, but I will scan those entries to be sure none was split or joined. Dropping the final blank line leaves the file ending in a single newline after the closing brace of `readsLinkItself`.

There is no behaviour to test. What should be pinned down is that the build succeeds and the existing tests still pass unchanged. It also matters that running the formatter a second time produces no further edits. Keeping this work in a change that holds only formatting makes it easy to skip in blame and keeps later functional reviews clean.